The skeleton graph's tables hand back skeleton and branch rows, but a caller cannot tell which skeleton each node landed in or which row each branch became. The streaming centre-line tracing needs that mapping to say what each traced path is.

Today TablesOf takes the nodes and branches in any order and builds the tables. Inside, Tables::Run works out a skeleton number for every node in skeleton_, then Fill sorts the kept branches by firstSlab and writes the rows. Notches are folded into their junction and get no row. All of that stays private, so the stream, which has already numbered its paths as they complete, has no way to join a path to its branch row or skeleton. That is what Finish needs in order to fill CentreLines.

I'll add an optional out-parameter, Numbering, defaulting to nullptr, so existing callers don't change. Returning it inside SkeletonMeasures would leak graph internals into the public result, which is why I'm not doing that. nodeSkeleton is a copy of skeleton_, numbered from 1. branchRow is sized to the input branches, starts at -1 so notches stay -1, and gets each kept branch's row index k, found from e.branch's offset in branches_. A test should shuffle the input order, check that the rows point to the same branches, and check that notches come back as -1.